When a batch orient operation rewrites a file in its own format, the user is warned about what the rewrite would drop. Today that warning covers only a transparent alpha channel and 16-bit precision. Other losses pass with no warning: an OpenEXR file's extra channels such as depth, the pages after the first in a multi-page TIFF, and the inks of a CMYK JPEG. The warning should name each of these. A luminance-with-chroma OpenEXR file, which is read as RGB and written back as RGB, should raise no warning, so that users are not warned about a loss that never happens.

The batch-orient loss test runs a table of Loss_case entries against every operation case. Each entry gives a name, a file type, a writer that builds a small fixture in a temporary directory, and the wording the loss warning should contain, with nullptr meaning no warning. The table now holds a 16-bit PNG, an RGBA EXR with one clear pixel and a half-clear RGBA TIFF. The loss reporting is being extended, and the header comment of its own test already lists other channels, extra samples, inks, further parts and pages, and clamped values. The batch path needs cases that show these reach the user too.

I'm adding four entries. A depth EXR has R, G, B and Z all at 2.5, and the expected wording is "its other channels (Z)". A two-page TIFF, written with layout.pages = 2 from block_pattern, expects "its pages after the first". A CMYK JPEG, four components at a flat 40, expects "its CMYK colours". The luminance-with-chroma EXR, written through write_exr_luminance with "YC", expects nullptr. It guards against the reader's luminance support wrongly flagging chroma as an extra channel, and the EXR read test already checks that other_channels stays empty for these files. I build its RGBA from block_pattern scaled to 0..1 with alpha at 1, so no transparency warning can fire.

I add cases here rather than a separate test, because the parameterised table already crosses every case with every Op_case at no cost. The loss text comes from the real reader, so checking the exact wording is worthwhile. The depth colour vector is static, probably to keep its storage alive past the helper, though write_exr likely copies synchronously anyway.

This depends on fixture support that still needs a look: write_exr_luminance with a channels option, a pages field in Tiff_layout, and a write_jpeg that takes four components. The JPEG fixture header must be included in this test file. The messages themselves have to match the loss reporter's text exactly, including the brackets around "Z".